Warming up shader variants while a scene is still loading goes wrong. At that point the scene has no render size yet, so light markers have nothing sensible to draw at. Warm-up should work on a scene that is not sized yet, with light markers on. Afterwards the scene must keep the same size and aspect it had before, just as it keeps its glow, depth of field and shadow settings today.

Today WarmUpShaderVariants takes a SavedScene snapshot and draws every variant into a square FBO of kWarmUpSide. It then restores node visibility, materials and the glow, dof and shadows flags. It never touches render_width, render_height or aspect. When warm-up runs during loading, those values can still be unset (-1 in the test) or otherwise non-positive. Drawing light markers probably depends on the render size, so an unsized scene breaks them. I could make the marker code tolerate a zero size. But the warm-up already has a clear target size, so it is simpler to give the scene that size while it draws.

So when either dimension is at or below zero, I set both to kWarmUpSide and the aspect to 1.0, which matches the square target. A scene that already has a size keeps it during warm-up. That way the real viewport's aspect still drives the compiled variants. To avoid leaking the temporary size, SavedScene has to snapshot width, height and aspect in its constructor and restore them with the other flags. The test should warm a scene whose width and height are -1 and which has draw_light_markers on. It should then check that render_width comes back as -1 and that, once the scene is sized, it draws the same as a scene that was never warmed.